When a table-beside run would overwrite files that already exist, the engineer needs to be asked first, in Chinese, and told which files those are. Today there is no confirmation text that names them. It should read naturally for one file and for several.

The batch layer already produces the Chinese text the front end shows after a run. summaryText covers refusals and the files written, and it returns empty for a run the engineer stopped. Nothing yet builds the question to ask before existing results are replaced. I'll add a small function next to summaryText, declared in the same header and taking a span of UTF-8 file names. Keeping the wording in the batch code, not in the UI, keeps all the Chinese text in one place where it can be tested.

Chinese has no plural ending, so the sentence changes its demonstrative instead: 这个文件 for a single file and 这些文件 for more than one. The names go one per line after a single blank line, and then 要替换吗？ follows. The test should fix the exact strings for one file and for two, including the line breaks. Wiring this into the actual prompt probably still needs a look on the front-end side.